Some windows are kept over the window that opened them: they are retyped as dialogs and named as transient for their owner to the window manager. That is no longer wanted. These windows should be ordinary top-level windows again, so the window manager places, stacks and lists them like any other window.

Today keepOver records an owner in the window's WindowAsks. If the window is a plain Qt::Window, it swaps the type for Qt::Dialog, because, per the comment, Qt only names an owner (WM_TRANSIENT_FOR) for a dialog or tool window. On the Show event, the event filter sets the handle's transient parent from the owner's windowHandle, then calls apply. A softer fix would keep the transient parent and drop only the retype. The comment rules that out: without the dialog type, Qt would not pass the owner on. So I remove the whole mechanism: the owner QPointer, the transient-parent step in the Show branch (which then just calls apply(handle, false)), and keepOver itself. The offTaskbar and titleBarOnly asks, and the ShowToParent path, stay as they are.

Every caller of keepOver and its declaration have to go too, and I still need to find them across the project. For tests, the window-placement test clicks the viewer's Sahifa button. Its position should come from a shared helper for viewer places, not from hand-worked pixel arithmetic, so the click follows the layout. The test should still expect exactly one new window from that click and check that it stands on the home monitor.